Generating a large ticket run is slow. Every selection step, such as paste, end of story, page jumps and each ticket-number replace, goes over the pipe to the office one call at a time, so page after page pays a round trip per step. The page loop should run inside the office process that holds the document. The current pipe path should stay available on request so the two can be compared. Both paths must produce the same document, word for word, and the same preview picture.

Today every selection method wraps a call to the office document in `mApp.watched`. EndKey, for example, checks for the Story unit and then calls `endOfStory` across the pipe. A page of the run is six such calls plus one replace per ticket, each one a separate round trip. I want the selection to describe each step as an edit command and hand it to the application. Steps gathered between BeginBatch and EndBatch then go to the office together and run in an editor library loaded inside the office process. A refusal, like EndKey with a unit other than Story, becomes a command that carries its failure. It is reported when its turn comes, and the rest of the batch goes on past it, so EndBatch returns failures by index. Setting TICKETWRIGHT_PAGE_LOOP to "pipe" keeps the old path.

The layer test has to show where the editing happens. With the default setting, after WholeStory, exactly one office child of the test process should have libticketwright_editor.so mapped, which I can read from /proc/<pid>/maps. Then I open a second application with the pipe setting. There should be two office children, and still only one with the editor mapped. The setting must be unset again right after create, so it does not leak into other tests. Elsewhere I need a contract test for batches that fail partway, a run test comparing text and picture from both paths, and a benchmark of the page loop.